The demo's settings name the game by its English title, "Winter Town", so the message boxes and the version box show the English name. The demo is Japanese first. The game should go by its Japanese title-screen name, "冬の町", and a test should hold that.

Today the test TheGameTitleIsTheTitleScreensName loads the built demo's SystemInfo.xml and expects /GameTitle to equal tools::GAME_NAME_ENGLISH. The header comment says only the version box uses that name. The settings also name the game in the message boxes, though, and there the Japanese title is the right one. The Japanese name currently lives only as the literal "冬の町" in the LANGUAGES table of BuildTitlePictures. I'll add a GAME_NAME_JAPANESE constant next to GAME_NAME_ENGLISH and use it in that table, so the title picture and the settings share one source. Comparing the test against a second copy of the literal would let the two drift apart.

The SystemInfo.xml writer still needs a look, so that /GameTitle is filled from the Japanese constant. The test should pin /GameTitle to GAME_NAME_JAPANESE, and its comment should name both the message boxes and the version box.